If an update installs a new build and that build dies before the update is confirmed, for example killed by a signal nothing handles, the next start just clears P.old and keeps running the unconfirmed build. The previous program should be restored and run instead, so a broken update cannot leave users stuck on it.

Today remove_update_leftovers returns nothing. It clears P.old, the new files of P's own name that were never renamed into place, and the update lock's file, and only while no one holds the lock. It cannot tell whether the update ever finished. I add a pending mark that stays beside P until the update is confirmed. At start-up, if the mark is still there, P.old goes back over P before the cleanup, and the function returns true so main can act. It is safer to check this on the next start than to rely on the install catching its own failure, since a stop nothing can handle leaves no chance to catch it. I keep the existing limits: nothing happens while the lock is held, and only names derived from P's file name are touched. If something other than a regular file sits under the lock's name, I report it on stderr and clear nothing.

The process that does the restore may be the bad build itself, so run_put_back_program compares the file it is running with the file now at program.path. If they differ, it runs the restored file with the same argv and environment. It returns only on failure and says so on stderr. main calls it before GTK init, and it has to run before any other thread exists. Tests should cover these cases: a mark with P.old present restores P and returns true, no mark keeps the plain cleanup, a held lock changes nothing, and a non-regular lock entry is left in place. The install path probably still needs a look, since it has to write the mark and remove it on confirmation.